When several pictures fail to open, the list of unreadable files shows each loader message verbatim, so a line can repeat the "could not open the image:" wording the alert already uses. The single-file alert and the list should both say that form at most once.

OpenFailure currently checks whether the loader's error already matches kOpenFailed's translated form, split around "%s", and returns it untouched if so; otherwise it wraps the error in that form. showFirstReadable skips that step and appends r.error raw after the file name and " — ", so the form can appear there too. The window test also builds its expected alert as TF(form, raw error), which disagrees with OpenFailure whenever the loader already used the form. I'll pull the check out as a public static, ImageWindowController::openFailureReason, which returns only the middle part when the error starts with the prefix and ends with the suffix. It returns the error unchanged when the form has no "%s", when prefix and suffix are both empty, or when the error is shorter than them. OpenFailure then always wraps that reason, and showFirstReadable uses the reason alone.

The window and trash tests should build their expected texts through the same function, so the alert holds the form exactly once and each list line holds only the reason.